Applying selected settings to a target file goes wrong in two cases. When a key's element is missing and has to be created, its identity attributes do not come out in the order the key lists them, and a name repeated in the key is not kept at its first position. When the target's root tag differs from the source's (for example `<config>` versus `<settings>`), the existing element is probably not matched, so the change does not land on it. Both should work so that rewritten targets keep a predictable layout.

When `TargetEditor` creates an element, it sets the identity attributes by iterating `parsed.attributes` from `_parse_identity_key`. That container is keyed by name, so the output follows its own order rather than the order of the key. For a key like `a=1,c=5,b=2,c=3` I want `a`, then `c` (holding the later value 3, kept at its first spot), then `b`. A created element should therefore take its attributes from an ordered list. I'll add `identity_key_attributes`, which splits the key once and returns name/value pairs. A repeated name overwrites its value in place. An index map keeps long keys linear, and the `@name=` form still yields a single `name` pair. `_parse_identity_key` can then build its map from that list, so the two can't drift apart.

The walk starts its path string from `segments.front()`, the source key's first segment. The walk never compares the root's tag, though, so if the target's root is `config` the paths it builds no longer match the target's own paths. I'll probably start from `element->tag`, the target root's real tag. Then `reusable` and the counting it probably relies on look at the target's elements.

Tests should pin both cases. One has source attribute values containing commas, so the key's pieces are ambiguous, and the created element in the output reads `a`, `c`, `b`. The other uses whole documents with differing root tags, where the single existing `<a>` takes `k="1"`. For that, the `apply` helper has to hand whole-document bodies to `write_settings` as complete documents. It will treat a body starting with `<?xml` as whole, and the helper in the other file needs to accept that flag.